Pictures in the editor are now plain pixel holders that the editor builds from decoded files. They are no longer objects that tests subclass or swap in through a decoder hook. The tovel reset test still relies on a counting subclass of the picture type, so it no longer fits. It should keep checking that a reset empties every bitmap slot, using ordinary pictures.

Today the reset test defines CountedPicture, a subclass of Picture that bumps a static Live counter in its constructor and drops it in its destructor. It puts two of them into BitmapImages[0] and BitmapImages[19], asserts Live is 2, calls ResetTovel, and expects Live to be 0. That only works while Picture is an open base class with a default constructor. The bitmap loading tests made the same assumption through a counting decoder. With the decoder hook gone and a picture holding its own pixels (reading its size through Width()), subclassing is the wrong tool. I build a real picture instead. A small Dot() helper makes a 1×1 picture from three zeroed RGB bytes with Picture::FromRgb. The names and palette setup stay as they are.

Dropping the counter costs less than it looks. The test already expects every slot's Bitmap and Palette to be empty after the reset. Since Bitmap is a unique_ptr, an empty slot means the old picture was released, so I don't add a second counting trick. The check that BitmapImages[0].Width stays 48 remains, because reset leaves sizes alone, as do the checks on the link tables. The loading tests make the same move: they count non-empty slots instead of live objects and read widths through Width() rather than a cast.